When a portal answers a game's report key with the report of a different game, the analysis stores it anyway. That can add a game the team never played, count one of the team's own games twice, or treat the opponent's players as the team's own when home and guest come out swapped. Before a report is stored, its two teams and their order should be checked against the game list's row for that key. A report that does not match should be skipped and listed among the unread reports with a clear reason, and the run should go on with the next game.

Right now `readGame` copies `MannschaftHeim` and `MannschaftGast` from the report's team list and never checks whether they fit the game the key was requested for. The only place that names an unread game is `reportUnread`. It looks up the row with `GameListRow::find`, describes it, and appends either "keine Seite" or "nicht lesbar". I want that naming for this new case too. So I am splitting the lookup-and-append part out into a `noteUnread(key, reason)`. `reportUnread` keeps its own reason logic, still restores `m_error` and still returns true.

In `readGame`, after the teams are set, I look up the row again and compare. The comparison belongs in the game list code. `find` already locates the own team's cell and its neighbour, so it can also record which cell is home and which is guest. Portals spell clubs differently ("Groß-Umstadt" vs "Gross-Umstadt", a longer name with a year), so names must match on similarity and not exact text. There is also a test that the two straight pairings together score higher than the two crossed pairings, which is how swapped sides get caught. A report with no teams should fail. A key with no row in the list should pass, because there is nothing to compare with. On a mismatch I note the reason "Spielbericht gehört zu einem anderen Spiel" and return `std::nullopt`.

Tests should cover the comparison directly: same row, case and blanks aside, longer spelling, another spelling, swapped sides, the team's other game, a foreign game, empty teams, and a missing key. They should also cover a full run on each portal with the faulty answer, checking that nothing extra is stored.